The stored-import window's tests need to check two things the user sees. The first is that the start-time field shows the stored date in the "yyyy/MM/dd hh:mm:ss" form, the same as the time-stamp label. The second is that the written-data list scrolls as it fills during the read, so the newest line stays in view and the last line is visible at the end.

The controls test today compares StartTimeEdit->dateTime() with QDateTime(2023-12-30 07:08:09). That only checks the value the edit holds. It says nothing about how the date is displayed, and a wrong display format would pass unnoticed. I'll compare StartTimeEdit->text() with "2023/12/30 07:08:09", which is the text StartTimeStampLabel is already expected to carry. That pins down both the value and the format. The window code probably sets the edit's display format. I still need to confirm it produces exactly this string, for example the four-digit year, the slashes and the 24-hour clock.

In ListShowsTheLinesDuringTheReadInOrder, the test checks that the list's lines are sorted and that the first and the 216th (index 215) read what they should. It never checks whether the user can see the latest entry. I'll take WrittenDataList->verticalScrollBar() and expect its value to be at its maximum. Requiring the maximum to be above zero keeps the check meaningful, because an empty or unscrollable list would trivially satisfy value == maximum. With 216 lines the list should overflow a normal window height. If the window ends up taller in some environment, that guard will catch it rather than hide it. This needs a QScrollBar include. The list code probably has to scroll to the bottom after each line it adds, and I need to check that it does.